A file copy writes straight into the target, so an existing target is truncated at the start. If the copy is cancelled, fails partway, or the disk fills, the user is left with a partial file and has lost the one that was there before. A source that shrinks while it is being copied yields a short copy that counts as success, and one that grows is copied past the size it had when opened. What is wanted: the earlier target survives any copy that does not finish, and the copy holds exactly the bytes the source had when it was opened, or the item fails.

Today `FileCopyPath::CopyFile` opens the source, creates a `LocalFile` directly on `target`, and loops until a pass yields nothing. Each pass asks `CopyFrom` for a full `blockSize` until the system copy gives up, and from then on reads into the buffer with `Read`. Any cancel or error after the target is created leaves a truncated target behind. At the end it closes the file and returns `!context_.Cancelled()`, so a cancelled copy still leaves its partial file where the old one was. The loop stops only at end of file or a cancel and ignores `length`, the size found when the source was opened. A source cut short therefore ends the loop cleanly, with a short copy that looks good.

The fix I want is to write into a side file and move it over the target only when the copy is complete. I won't go for deleting the target after a cancel, which is roughly what the HTTP path does today with `QFile::remove`, because that still destroys the earlier file. I'll use `ReplacementFile`, which the HTTP and FTP downloads are moving to as well. It has `Create`, `File()` for the underlying `LocalFile`, then `Finish` to flush and close, and `Replace` to take the target's place. After a cancel I return false before `Finish`, so the old target stays. I expect an unfinished replacement to clean up its side file when it goes out of scope, but that still needs a look. A failed `Finish` keeps error 5. A failed `Replace` reports error 3 with the same "Cannot create target file" text, since from the user's side the target could not be made.

To hold the copy to the opened size, each pass asks for `min(blockSize, length - done)`. When nothing is left to want, the pass sets `got` to 0 and the loop ends, so extra bytes from a source that grew are never copied. If the buffered `Read` returns zero before `length` is reached, the source was cut short under us, and that is error 4. So the read check becomes `got <= 0`, and the write no longer needs its `got > 0` guard. The progress call still runs on the final pass.

I'm also dropping the `QFileInfo(source).isDir()` check and leaving it to `in.OpenRead` to refuse whatever it can't read as a regular file. That probably means `LocalFile::OpenRead` must reject directories and special files such as a FIFO, and open without blocking on a pipe nobody writes to. I need to check it does. In the same way, a target that is a device probably can't be replaced, which makes the old /dev/full case meaningless.

The tests should check these cases. A FIFO source gives error 1 without hanging. /dev/null as the target gives `CopyOverWrite` and then error 3. Cancelling at the first progress update leaves the earlier target's bytes untouched and no stray file in the output folder, with hidden names included in that check. A source resized smaller mid-copy gives error 4 and also leaves the old target intact. A source that grows is copied only up to its opened length.